The billing test files have drifted from the project's formatting rules. In the monthly-charges test, the enrolment helper's signature, several long SQL `exec` and `texts` calls, and a couple of `EXPECT_EQ` assertions run past the column limit or are wrapped differently from how the formatter would wrap them. The enrolment, payments and migrations tests have the same problem. Any format check therefore flags these files, and every later edit picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The monthly-charges fixture defines three helpers. `enrolment` inserts a monthly enrollment row directly, `run` calls `store::generate_monthly_charges`, and `months_of` reads back period month, due date and net amount per charge. They behave correctly, but their layout doesn't match the formatter. The `enrolment` parameter list puts `billing_day` on the first line, which pushes that line too long. The SQL passed to `exec` and `texts` starts right after the open parenthesis, so the continuation lines line up far to the right.

The same thing shows up in the test bodies. In `FreezesEndDatesAndStatusesKeepMonthsUncharged`, the `ended` enrolment is split after the nested `group(...)` call. The expected vector for `frozen_a_month` is wrapped in a way the formatter wouldn't choose. In `TheEveryMonthDiscountIsReappliedWithItsApproval`, the `UPDATE enrollment` statement has the same hanging layout as the insert. This probably happened because the code was edited by hand and not run through the formatter afterwards.

I'll apply the formatter's own choices rather than re-wrap by hand. For a call whose first argument is a long literal, that means breaking after the open parenthesis and indenting the arguments by four. For the `ended` case, it means breaking after the `=` so the whole `enrolment(...)` call fits on one continuation line. For the vector, it means keeping `months_of(frozen_a_month)` on the first line and splitting inside the braced list. I could try to keep the old hanging style and just shorten the lines, but the formatter would rewrite that on its next run, so matching its output is the only layout that stays put. The sibling test files get the same treatment: enrolment, payments, and the migrations test, whose table set becomes one name per line. Their changes are part of the same pass.

The main risk is accidentally changing meaning while moving text around. Every SQL statement here is built from adjacent string literals, so each line break has to fall between literals, never inside one. The trailing spaces before each closing quote, such as after "enrolled_on, " and "FROM charge c ", have to stay exactly where they are, or the concatenated SQL turns into different tokens. The placeholders `?1` through `?7` and the argument initializer lists must keep their order. The Arabic literals ("طالب ", "منتهية التاريخ", "منحة") have to stay byte-for-byte identical. They are multi-byte, and that can affect how the formatter counts columns, which is another reason to let the tool decide the breaks instead of counting by eye. Default arguments such as `status = "active"` and `stopped_on = std::nullopt` only move between lines and keep their values.

Nothing outside the test sources needs to change. No production code, schema or expected values are involved. The comments next to the assertions ("only January", "up to its stop", "not after the group's end date") stay attached to the same statements.

For verification, the full test suite should still pass with exactly the same assertions, since no test logic moves. Running the formatter over these files afterwards should produce no further changes. That is the real check: the files are at the formatter's fixed point, and a format check in CI would no longer flag them.